When the allocation-failure test in this suite finds a transcript mismatch, the failure message prints both entire transcripts through a plain equality assertion. A transcript holds every call's output for the whole stream, so the report is huge and it is hard to see where the runs split. What I want instead is a failure that points to the first line where the two transcripts part, which is the first call that did not leave the object as it was. It should show that line from each side, cut short if it is very long.

Right now fail_every_allocation checks transcripts with ASSERT_EQ in three places. One compares the skipped run against either the without or the reference transcript, depending on skipped.failed. One compares the resent run against the reference. The last is in the ending_before loop. On a mismatch ASSERT_EQ dumps both complete strings. Each line of a transcript is one call's output, so the useful fact is the first line where the two differ, and a full dump buries it.

I plan a small helper that returns testing::AssertionResult. It is used through ASSERT_TRUE, which keeps the abort-on-failure behaviour, and the existing "skipped" and "sent again" messages still stream after it. SCOPED_TRACE goes on giving the event and allocation numbers as before. A custom matcher would also do the job, but a plain predicate returning AssertionResult is lighter and fits the gtest style this file already uses. The helper walks both strings together up to the first differing byte, counting newlines so it can report a zero-based line number. It then pulls out the line around that byte from each transcript.

The edge cases are in extracting that line. If the difference is at byte 0, the line begins at 0. Otherwise I search backward with rfind from at - 1. When no newline is found the line starts at 0, and otherwise one past the newline. When one transcript is a prefix of the other, at equals the shorter length. The shorter side then gives whatever partial line is left at that point, which may be empty. find('\n') returning npos makes substr run to the end of the string, and that is fine. Very long lines are cut at 400 characters with "..." appended, so that one bulky call cannot flood the output again.

Nothing else needs to change, because run and the transcript format stay the same. For verification, an equal pair has to give success. Pairs that differ first in the middle of a line, at byte 0, and where one is a prefix of the other should each report the right line index and the right text from both sides.